The fine-step flight benchmarks don't give a fair comparison with Boost.Odeint. Our flights always reuse a trajectory that already holds the previous flight's capacity. A first flight at a finer time step has to grow its trajectory from empty, and that case is never measured. Odeint is only measured through integrate_const with an observer, not through the plain step-and-record loop most users would write. I want both sides measured with a warm trajectory and with a fresh one, and Odeint measured both ways, with rows labelled so they can be told apart.

Right now `flights` builds one `BallisticsSim` with `startUpShot` and calls `simulate()` again and again on it. Whatever `simulate` does to the trajectory, the vector probably keeps the capacity it reached on the first pass. So every measured iteration after the first runs without reallocation. That matches the panel recomputing at an unchanged step. It says nothing about the first flight after the user picks a finer step, when the vector has to grow to hold all the points. The Odeint benchmark has the same bias: it calls `trajectory.clear()` and keeps the buffer. On top of that, it only goes through `integrate_const` with a lambda observer. That includes the observer dispatch and the time bookkeeping in Odeint's integrate functions, which is not what the stepper itself costs.

I'll add a `fresh` switch to `flights`, off by default so `BM_StartUpFlight` is unchanged. When it is on, each iteration swaps the trajectory with an empty vector before `simulate()`, which drops its memory. The label gets ", fresh" so rows don't collide. The existing "bytes/point" counter, computed from capacity over size, already shows the growth slack a fresh flight ends with. `BM_FineFlight` then takes a second argument. I'll register it with `ArgsProduct` over Euler, Midpoint and RK4 and over {0, 1}. Listing the schemes by name also makes it clear that Midpoint is measured, instead of relying on `DenseRange(Euler, RK4)` to fill in the values between.

For Odeint I'll add two more arguments: one for a plain loop and one for fresh. The plain loop pushes the start position, then repeats `stepper.do_step(system, x, t, dt)`, advances `t` and pushes the new position, for `steps` iterations. That gives `steps + 1` points, the same as `integrate_const`, which observes the start and each step. The "steps" counter, taken from `trajectory.size() - 1`, should therefore come out the same for both paths and the same as our own flight. That equality is what a check should pin down. If it ever differs, the flights aren't comparable. The fresh case uses the same swap-with-empty as our side, so the following `clear()` does nothing harmful.

The step count currently comes from running `simulate()` once and reading the trajectory size. I'd rather ask the sim for the count directly through `sim.fly().steps`. That avoids leaving a full trajectory around just to count it. Whether `fly` exists and returns a steps field with that meaning still needs a look, and it may need to be added in the model. I'll also name `dt = 1e-5f` for the loop. The `integrate_const` call keeps its double arguments, so its floating end time is handled the same way as before.

I don't want to register every combination. Fresh versus warm matters most for the loop a user writes, and `integrate_const` keeps its existing rows. So I'll register `integrate_const` once per scheme with fresh at 0, and the `do_step` loop as a product over schemes and {0, 1}. Each label states the scheme, the path ("do_step loop" or "integrate_const") and ", fresh" where it applies, so the table reads without decoding arguments.

Existing `BM_OdeintFineFlight` rows with a single argument will change shape, so any saved comparison baselines keyed by benchmark name will no longer match. The `switch` on `st.range(0)` stays the same. Only `odeintFlight` reads the new arguments.